Pasting text into a stored serial string does not work the way typing does today. A pasted text should go in one character at a time under the same rules the keys follow. Line breaks (CR, LF or CR LF) should count as Enter. Characters the string cannot hold should be refused. Whatever is left once the string is full should be counted, so the user can be told what did not fit.

The rules in this namespace act on one thing at a time. keyDown handles a single key such as Return, and textChanged takes a whole new text and decides whether the stored string accepts it. Pasting needs both, in order, across a long text. It also needs to report what happened, because a paste can be only partly taken. So I am adding typeText. It walks the text and sends each line break through keyDown as Qt::Key_Return, folding a CR LF pair into one break. Every other character that passes the up-front check goes through textChanged, appended to RenderTokens(), so paste cannot accept anything that typing would reject.

Before each character I check whether the string is full. That means ByteCount at ByteLimit, or canAppend refusing either one byte or the CarriageReturnText width for a break. When it is full I stop and count what is left over, with each CR LF counted once. Control characters are refused up front, since no key types them, and so are codes above 255, since the device's character set has none. Tests should cover CR LF counted once, refused characters, and the left-over count at the limit.